Find Next in the viewer runs the whole search on the caller's stack. On a large document the user interface is blocked until the next match or the end of the document is reached. The search should run in the background on the app's scheduler, like other long operations, and Find Next should return at once. A search waiting at a match should keep showing that match and continue from it on the next Find Next. Closing or replacing the document while a search runs or waits should end it quietly, with no message and no busy state left behind.

Today `FindNext` either resumes `job_` through `Run()` or builds a new job and calls `Run()`. `Run()` calls `job_->Resume(*this)` under an `ErrorTrap`, on whatever stack the command arrived on. The wait between matches is simply the time between two Find Next commands, because the job returns at each match. So each Find Next does its scan synchronously, and on a long document with a distant match or no match the app is blocked for that whole scan. The viewer already has a scheduler on the context and a `longOperation` slot, so the search should become a thread there.

I'll add a `SearchThread` and split the work. `Start()` creates the thread, makes it the viewer's `longOperation`, and hands it to `context->scheduler->StartThread`. Any previous long operation is taken out of the slot first, then destroyed through `ThreadHandle`. `RunJob(thread)` is what the thread runs. It resumes the job, and while a match is found it calls `thread->WaitForResume()` and resumes again. The job therefore walks to its end on one stack, and the thread parks at each match until Find Next wakes it. When there is no scheduler, `Start` falls back to `RunJob(nullptr)`. That runs to the next match only and keeps the old synchronous behaviour. I could instead make a fresh thread per Find Next, but that would rebuild state for each match. Keeping the thread parked matches how the job already suspends at matches.

`FindNext` then has three paths. If a thread exists and is not idle, it is waiting at a match, so I show the cancel keys and call `thread_->Resume()`. If there is no scheduler and the job is still live, I run `RunJob(nullptr)` as before. Otherwise, for example when the thread was cancelled or ended, we fall through and start a fresh search from `StartPosition`. `Start` is wrapped in `CatchAllExceptCancel` so that a failure to start restores the main soft keys instead of leaving busy keys up. I also add a comment to the cancelled branch of `RunJob`: it restores the keys (and with them the busy level) and rethrows.

Teardown order matters. The thread walks `job_`, so `DropJob` must kill the thread before freeing the job. It clears `longOperation` if it points at our thread, destroys the thread through `ThreadHandle`, nulls `thread_`, and only then frees the job. The thread object calls `ThreadGone` when it is destroyed, so `thread_` never dangles if the scheduler reaps it on its own. `RunJob` takes a local copy of `job_` and returns early if it is null, in case the thread runs after the job has gone.

Callers that expect Find Next to finish synchronously need a way to wait. `Settled()` is true when there is no thread, or it is idle, or it is `AtMatch()`. The `Next` helper in the tests, the script runner's `FindNext` and the interaction tests' `FindNext` helper run `scheduler.RunUntil(Settled)` after Find Next. `Thread()` exposes the thread for assertions. The header comments on `FindNext`, `DropJob` and the job file change to describe the thread.

A test should pin down several things. The first Find Next leaves a thread that equals `longOperation`, is `AtMatch`, and shows main keys with `busyCount` at 0. The next Find Next resumes the same thread to the second match. `DropJob` while the thread waits clears both `Thread()` and `longOperation`, shows no message, and leaves `busyCount` at 0. A later Find Next then starts over. An empty search string should also leave the search settled with nothing shown.